The sprite archives for the two menu groups (group 1 and group 2) are generated from throwaway painters: a small gradient backdrop, a glow dot, a ring, blank panels, two arrows, a single "COURSE SELECT" panel, and everything else as numbered placeholder tiles. The menus need real artwork, with the course names drawn into the art matching the names the records screen prints. Today those names live in a private table in the records screen, so the two can drift apart. Menu art and course names should come from one place, and the other sprite groups should stay as they are.

Right now `Group1` paints a 16×16 gradient backdrop for entry 0, a `SoftDot` for entry 1 and a double ring for entry 2. Entries 3 and 4 are blank `Panel`s. Entries 5 and 6 are yellow arrows, with the direction picked by `entry == 5`. Every other entry falls through to a 128×32 `Tile`. `Group2` only special-cases entry 41 (a 512×512 "COURSE SELECT" panel) and entry 42 (a 128×512 panel), and tiles the rest. Both are listed in `kLooks`, with 64 and 48 entries. `BuildSpriteArchives` walks that table per archive row and fills entries from the painter whose group id matches.

The real menu art is a much larger body of work than these stubs. It also needs the course names that the records screen keeps privately in `kCourseNames`. Growing `Group1` and `Group2` in place would bloat this file and still leave two copies of the names. Instead I'll move menu art into its own module under the screens area. It produces a whole entry vector for a given group and exposes the course name texts. In `BuildSpriteArchives`, groups 1 and 2 then get their entries from that builder, and they leave `kLooks` so the painter loop never adds to them. The remaining groups (0, 3, 4, 5, 55, 107, 112) keep their painters and counts untouched.

On the records side, `CourseDisplayName` reads from the shared name array and keeps its 0-to-11 bounds check, still returning "" outside it. Elsewhere in content code the course-loop and stand part builders are dropped, and the comment there is narrowed to match. Whether anything still calls `CoursePart` or `StandPart`, or needs `render/team_bodies.h` from that file, still needs a look. The main edge case is entry count. Code that builds texture handles into groups 1 and 2 probably assumes 64 and 48 entries, so the new builder should produce at least those counts. Otherwise handles that used to resolve, such as entries 41 and 42 of group 2, would point past the end.

A test should build the sprite archives and check that groups 1 and 2 are non-empty and hold the expected number of entries. It should check that every other group keeps the entry count its `kLooks` row gives. It should also check that `CourseDisplayName` returns the shared names for 0 through 11 and "" for -1 and 12.